When a question's answer count is larger than the number of answers written, the checker reports only that the correct-answer line holds something other than a number. That points at the wrong place. The error should also say the answer count may be too high and name the line holding that count.

In `Checker::record`, when `r.correct_wrong` is set, the checker reports an error at `r.correct_line`. The message expects a whole number from 1 to `r.count`, then shows what was found via `found(correct_)`. If the count overstates the answers, the reader consumes the next record's kind line, or the "P" end marker, as if it were an answer. The token that lands in the correct-answer slot is then a kind word or "P", and the message blames that line. The real mistake is the count.

I detect that situation from the token itself. If `correct_` equals "P", or if `kind_of(lower_ascii(correct_))` is not `QuestionKind::kNone`, I append a hint naming `r.count_line` and saying the count may exceed the answers written. Otherwise the message stays unchanged. Keying off the token avoids re-parsing the file, and the hint is worded "may be" because it is a guess. Tests should cover both triggers, a kind word in mixed case and "P". They should also check that an ordinary non-number, like "x", gets no hint.